The line scan fits every pixel on its own, so the final best-subset fit redoes design-side work once per pixel, even when neighbouring pixels end up with the same usable-sample flags. A way is wanted to fit such pixels together and save that repeated work, with products bit-identical to pixel-by-pixel processing. There should also be an environment switch that turns the grouping off, so its effect can be measured.

Right now process_pixel runs everything in one body: it screens the raw samples, screens residuals, applies the envelope, sets in_sums and then calls fit_best_subset_fast with the fit cache. Because of that, pixels with identical final flags cannot share the kept reflections. I plan to split the body into prepare_final_fit, which returns the order limit and fills a Series, and finish_pixel, which writes the products. process_pixel then calls both around its fit. The new process_pixels handles up to kMaxGroup pixels spaced stride apart. It prepares each one, groups the pixels whose flags match, fits each group through the cache, and finishes each pixel. I could rebuild the flags per pixel or cache whole Series objects. I prefer per-worker working series kept in PixelScratch::Batch, created lazily behind a unique_ptr. That keeps the header light, but it means PixelScratch needs an out-of-line destructor. s.longest_gap also has to be reset now, because Series can be reused.

The line driver has to keep kMaxGroup results per worker and loop over runs of pixels, where the last run may be shorter. KOVARIND_GROUP=0 should fall back to runs of one. scan_bytes must include batch_bytes() and the larger results. The key test is that for a mix of pixels, including failures and ones with INTP > 0, process_pixels gives the same bits as process_pixel.